The Šidák correction, 1 − (1 − p)^L computed so that a tiny p keeps its accuracy, is written out by hand in the distance-order results. The same formula is repeated elsewhere in the battery. Each copy could drift. All callers should share one correction and give the same answers.

In distance_results, each order keeps the worst p-value over its lags, together with the lag and the chi-square where that worst value occurred. It then turns the worst p into a family p with the expression -expm1(lags * log1p(-worst)). A special case returns 1 when worst is at least 1, which avoids log1p(-1). The hwd max-|z| statistic uses the identical expression over its contexts. Small numerical formulas like this should live in one place. I'll call rngreport::sidak from tools/report/grade.h and include that header here.

sidak has to keep the worst >= 1 guard and give the same value for tiny p. Without that, -expm1(log1p) reduces to 1 − (1 − p) in the naive form and rounds to zero. r.lags is passed straight through. Its type and sidak's parameter still need a look, because the hwd caller casts its count to int. Tests should check that p = 1 gives 1, that p around 1e-300 with L lags gives about L·p, and that a mid-range value matches the old expression.